The tax and contribution ledger windows (Tfrm_Ado, Tfrm_Jarulek) reach straight into the reports and HTML-export modules and the MDI shell. Each side carries its own print callback. The ledgers should be constructible from a shared context that supplies the database, the window host and the output services. That way the ledger code stops depending on reports and shell internals.

Today ObligationLedgerWindow takes a Database reference. Each Side holds a Printer, a std::function that gets the parent widget, the database, the period bounds and the tipus. The print command wraps that in a Nyomtatas lambda. The HTML command calls Grid2HtmlExport directly, so the implementation pulls in grid2html.h and obligation_reports.h. The open helpers work with QMdiArea and MdiChildren. This couples the ledgers layer to reports and shell.

I'm switching the constructors to take a const LedgerContext&, to match the reworked LedgerWindow base. In Side, the Printer becomes a LedgerOutputs::Register value. Nyomtatas(m_side.report, m_tipus) then asks for the period itself, and HTML export goes through context().outputs.exportHtml. I prefer an enum-like register selector over keeping a callback. A callback would still make each Side bind to the concrete report functions, and that is exactly the dependency I want gone. The Tfrm_Ado and Tfrm_Jarulek definitions, OpenAdo/OpenJarulek and aAdoExecute all need the new signature. The grid type becomes DataGrid.

A test should pin down three things. Printing from each side still uses the right register and passes tipus through. HTML export keeps the same column list. Reopening the same tipus brings the existing window forward rather than creating a duplicate.